The trailing comments on the EventValue fields are aligned one column further right than the formatter wants, so automated format checks flag the header. The header should match the project's formatting style, with no change in meaning or behaviour, so format checks pass cleanly.

The EventValue struct has three members, code, source and time. Each carries a trailing comment explaining the encoding: the event number and ended bit, the loop-address or zone split, and seconds since 1970. The comments start three spaces after the longest declaration, but the formatter wants two. The fields, defaults and the eventNumber and ended helpers are correct as they are. Only the whitespace in front of the comments needs to change, and the comment text and column alignment stay intact.

The formatter is probably being run over the whole project, since the test file gets the same treatment. There, the long setRecord signature and the walkFrom2000 brace list wrap, and the aligned comments in ClaimedCountsNeverReachPastTheAreas shift one column. I will reformat rather than hand-edit so the next run is a no-op. There is nothing new to test. The build and the existing tests only need to stay green, and the format check should report no differences.